Reading a long study log keeps far more in memory than it needs. Every record holds its own copy of every line it came from, plus its date and time as text, so memory grows with the whole log even though the lines are only needed when a check finds a mismatch. Records should hold only a compact form. A check should still catch any changed line. When a record disagrees, the report must still quote the line exactly as it reads in the file. For a mailed log that starts with a byte order mark, that quote must not include the mark.

Right now the parser's `take_line` pushes each accepted line into `record_.lines` and moves the finished record into `log_.records`. `read_title` also stores the date and the time as substrings of the title. So a parsed log is a second copy of the file's text, broken into many small strings. `check_log` uses those copies in two ways. It compares each rendered line against `record.lines[i]`, and it quotes `lines.front()` when a kind is wrong or a record is extra. `record_stamp` reparses the date and time strings with `digits` every time it is called.

The cost is all those per-line strings. The check only needs to know whether a record's lines match what it renders, and it needs the literal text only in the rare case they don't. So each record can keep a fingerprint of its lines and leave the text in the file. I will hash the lines with SHA-256, adding a newline after each line, and keep the first 32 hex digits as two 64-bit numbers. The check then hashes its rendered lines the same way and compares the two.

When the hashes differ, I reopen the file and read the record's lines again by line number. I could record byte offsets while parsing instead. That would mean tracking positions across CR, BOM and NUL handling in the parser. Rereading by counting line feeds is simpler and happens only on a failure. To reopen the file exactly as it was opened before, the log needs to remember `links` next to `file`.

Dates become the number mmddyyyy and times the number hhmmss. A time below zero means there is none, as with cycle records, and `record_stamp` will test `record.time < 0` in place of an empty string. I need to confirm that `LogRecord` defaults `time` to a negative value and that a cycle record never keeps an old time. Since `record_stamp` can then work from the numbers, it no longer needs to reparse text. `check_log` still renders with text, so I will add helpers that format the date and time back to mm-dd-yyyy and hh:mm:ss.

The reread has its own edge cases. If `log.bom` is set, a leading 0xEF must be skipped together with the next two bytes, or the BOM ends up in the quoted first line. A trailing CR is dropped, and lines are capped at `MAX_LINE_BYTES` just as when reading. A negative count is clamped to zero. If the file can no longer be opened, each slot reads "(ilegible)" and the check does not fail. Line lengths change too. `check_log` will take the end-of-log line number from `record_line_count(kind)`, not from `lines.size()`. After a hash mismatch, it walks the reread lines to the first one that differs and stops at the last line, so the index always stays in range. The lines of the record being read now go into a separate `record_lines_` buffer that is cleared after hashing, and the record itself is small enough to copy.

The header needs the new field types, the `LinesDigest` type and the new declarations, and `<algorithm>` is needed for `std::max`. For a test, I take a log that came by mail with a BOM and change one digit just after " : ". Extracting it should give exit status 5, and the output should show `dice:` followed by the damaged first line, quoted exactly and without the BOM. That checks both that the hash catches a one-character change and that the reread quotes the right text.